Several files in the project, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, binary operators begin continuation lines, and includes are out of order. Every file should match the formatter's output. That way a format check passes, and later diffs carry real changes instead of layout noise.

In this test file, initTestCase assigns m_mounted from QProcess::execute running mount with tmpfs at size=2m on m_support. The "== 0" comparison sits alone on a continuation line after the call. In fullDiskIsTold, the import call that takes the root-window screenshot is one long line. The formatter probably wants the assignment broken after "=", the argument list aligned under the open parenthesis, and "== 0" attached to the closing brace. The screenshot call gets its argument list wrapped onto a second line. Elsewhere the same rules probably move operators like "+" and "||" to the end of a line, join short signatures, chain member calls, and sort includes alphabetically.

Nothing about behaviour changes. The arguments, the root check with its QSKIP, the skip when no tmpfs mounts, and the screenshot command all stay the same. I am applying the formatter's output rather than editing by hand, so the layout matches the project config exactly. The real check is that the formatter reports nothing left to change and the tests build and behave as before. That includes skipping when not run as root.